The theme follower keeps its shared state alive with a hand-written reference count: an integer counter, its own ref and unref functions, and a small guard that gives back the reference a pending D-Bus operation held. The rest of the shell, and its tests, now manage GLib-owned objects through the project's owning pointer. This one object stays a special case with its own counting logic to get right. I want the follower's state to be counted and released the same way as other GLib-held values, with no change in behaviour. The state must still outlive the follower while a bus lookup, read or subscription is pending.

Today ThemeFollower::State carries `int refs = 1`. `ref()` bumps it and returns `this`, so the pointer can be handed to an async callback as its data. The static `unref` decrements it and `delete`s the state at zero, and it doubles as a destroy-notify. The `Hold` struct calls `unref` in its destructor, so `read_cb` and `bus_cb` give back the operation's reference when they return. The logic works, but it repeats what the shared `GObjectPtr` already does for GLib types. That leaves one more piece of counting code to review on its own, when everything else now goes through the wrapper.

I would rather not turn `State` into a GObject subclass. That is a lot of boilerplate for a plain struct. A `std::shared_ptr` doesn't fit either, because GLib callbacks need a raw `gpointer` that owns exactly one count. GLib's reference-counted box fits the need. I specialize `brinn::GRefTraits` for `State` on the rc-box traits, so `GObjectPtr<State>` can ref and release it. A `make()` placement-news `State` into `g_rc_box_alloc0`, and the constructor's member initializer uses it instead of `new State`. `ref()` becomes `GObjectPtr<State>::ref(this).release()`, handing out one raw count. `unref` adopts and drops it. `Hold` gives way to a `hold(data)` that returns an adopted `GObjectPtr`, which the callbacks keep in a local for their whole body. I also need `<new>` for the placement new.

There are things I still need to confirm. `State` has non-trivial members: a `std::function` and an owned cancellable, among others. So the rc-box traits must release with a clear function that runs `~State()`. If they don't, those members leak, and I have to check that before I rely on it. The box's alignment also has to suit `State`, which it probably does for these member types. The plain rc-box is not atomic, and that matches the old `int` counter. It is fine as long as every callback runs on the main context, which the code suggests. The reference the follower holds must also be released through `GObjectPtr` in the destructor, so that path needs a look as well.

For tests, the existing theme test should still pass: it follows the portal at start and on change, then tears down the app before the portal and bus. The case worth pinning down is destroying the follower while a bus lookup or read is still pending. That should cancel the work, let the callback run against live state, and free it exactly once. A run under a leak or address checker would confirm the destructor runs.